The fee-run test for members who join and exit within the year sets the exit date in a way the real app never uses. The member form creates members without an exit date and sets it afterwards through an update. The test should follow that same path, so it checks fee proration the way it actually happens.

Right now the JoinAndExitWithinTheYear case builds an extra Json holding join_date and, when the case has one, exit_date, then passes it to make_member. That assumes member creation accepts an exit date. As the comment I'm adding says, create_member takes no exit date, and the member form sets it through update_member. So the test is either exercising a path users never take, or the exit date is probably dropped on creation and the case only looks like it covers exits.

I'll create the member with just join_date. Then, when c.exit is not null, I'll call update_member with the member id and a data object holding exit_date, before generate_fee_run for 2026. I'm keeping the test on the public calls rather than poking storage, so it follows the form's order: create, then update. The null-exit cases still skip the update. The assertions on items_of(m) and c.count stay as they are. They should now pin down that an exit date set after creation still trims the fee items for the year.